When rendering the view to a file, exporting an X mesh or saving a scene fails, the user learns only that it failed and never why. Failure reports should name the cause in a few words, such as "access denied", "the disk is full" or "no faces", so the user can fix it.

Right now RenderToFile just returns false. The X exporter's GetText returns nothing for any request, and it ignores the result of D3DXSaveMeshToX. So the message boxes raised through ReportFailure can only say that something went wrong. The real cause is there and gets dropped: a framework exception carries a cause and an OS error, and a failed file call leaves GetLastError set. I want one shared way to turn either of those into a short phrase that can end a sentence. So this header declares FailureCause for a CException and FailureCauseOfError for a DWORD, next to ReportFailure, so every caller words failures the same way. That needs CString included and CException forward-declared.

Callers then pass the cause along. RenderToFile takes an optional CString* failure. The exporter keeps m_Failure and returns it from GetText for PE_EXPORT. D3DX does not reliably set the last error, so I clear it with SetLastError(ERROR_SUCCESS) before each save. If it is still clear after a failure, I fall back to a generic phrase. Faces and vertex limits get checked up front so their own messages show. Tests should cover the mapping: a known error code such as access denied gives its phrase, the CFileException and CArchiveException causes each map to a phrase, and an unknown code still gives readable text.